The command-line tool can open a serial port, but it cannot reach a switch that sits behind a Hayes modem. When a modem is configured and a number is given, the tool should dial that number after the port opens. It should then either go on with a connected call, or stop with a clear message and the right exit code: modem silent, init string refused, busy, no answer, no carrier, no dial tone, or no result in time. If the call drops later, the user should be told that the line was lost, not shown a bare errno text. This matters because remote sites are only reachable by phone.

Today LinkedShell::open checks the settings and calls openSerial. If that succeeds it returns an empty Failure at once, so nothing talks to a modem. The link in its CCommLink form is being extended so that on a Modem link it scans the incoming chunks for Hayes answers. It keeps the last one in lastModemAnswer and a running count in modemAnswerCount. It also marks a NO CARRIER that arrives after a CONNECT as a lost line with ECONNRESET. That gives me what I need to dial from the CLI. The step happens only when options_.modem is non-empty. Otherwise open behaves as it does now.

I'll put the dialling into its own dial() method. I wait on the loop with a predicate rather than reading the serial port myself, so the terminal still receives every byte and the link's scanner stays the only parser. The predicate also stops on cancelled_ or when the serial port closes. Because the count grows monotonically, I record it before sending ATDT and wait for a higher value. During dialling I skip any answer that does not end a dial, using endsDial, so a stray OK or an echo cannot pass as the result.

If the settings hold an init command, the link already sent it when it opened. So before dialling I wait up to 5000 ms for any first answer. Silence means the modem is off or on a different port. An ERROR means the init string in DATA/cfgcomm.DAT is wrong. Then I send "ATDT" followed by the number and a carriage return, and wait up to 90000 ms. CONNECT succeeds. BUSY, NO ANSWER and NO CARRIER are problems at the far end and give kExitNoAnswer with the number in the message. NO DIALTONE is a problem at our end and gives kExitNoLink, as does any other refusal. Every failure path closes the serial port, so the modem hangs up. A cancel during either wait goes through interruption(), giving a "cancelled" result.

interruption() also needs friendlier text. ECONNRESET now means the modem reported NO CARRIER in the middle of a call, so I should say so. EIO and EPIPE are what a device that goes away or hangs up typically produces, so they get one shared plain message. Any other errno keeps the strerror wording. The link's closeSerial is changing as well: it skips the escape and hang-up when the call is already lost, and waits a guard time before sending the escape. That matters for the failed() path.

Tests should use the simulator's --modem flag with --modem-fault busy, no-answer, no-carrier and no-dialtone, and check the exit code and message for each. A drop:SECONDS run should end with the "modem said NO CARRIER" loss message. A normal run should reach the console after CONNECT. An init string the modem refuses should report the cfgcomm.DAT hint.